Resuming a large game in the main window, for example a 99-operator, 99-round game that a crash cut short at round 98, takes much longer than it should. While the window replays and checks the recorded rounds, the view receives every log line one at a time, and afterwards the recorded log box is put back whole anyway. Resume should not push the replay's log to the view line by line. The recovered window must still show exactly the recorded log. I also want a way to measure what a resume costs, compared with opening a new game and with a replay that uses no window.

Today `RecordedPlay::Resume` clears the draw tap and the log tap, then calls `replay_.Replay(engine, game)`. Every round the replay submits writes log lines through the log tap. The tap keeps each line in `lines_` and passes it straight on to `inner_.AppendLog`, which is the window's view. When the replay succeeds, the taps are cleared again, and the caller then restores the recorded log box in one piece. With a 99-operator game replayed to round 98, the view does all that line-by-line appending only for its contents to be replaced. Driving a Qt widget that way is probably where much of the resume time goes.

The narrowest fix is to make the log tap able to stop forwarding. It would keep collecting lines but not pass them to the inner view, and `Resume` would switch that on just for the replay. I prefer this to handing the replay a different view, because the replay runs against the engine that was already built with this tap, and swapping views would mean rebuilding wiring the window depends on. I also prefer it to clearing the log box afterwards, because that still pays for every append. The tap still records lines while quiet, so anything that reads them through `Take` sees the same data as before. The captions and the button still reach the view, and the header comment should say that only log lines are held back.

The fault path needs care. If `Replay` fails and `Resume` returns early, the tap must not stay quiet, or a later game in the same tap would lose its log. So I capture the fault, turn quiet off, and only then return. The doc comment on `Resume` should also record that the caller is responsible for putting the log back.

To measure the effect, I add benchmarks next to `BM_FullRepaint99x99`. A static helper builds the stored game once. It uses a parameter source that sets `totoper` and `rods` to 99, a real `Pcg32Source` behind a `DrawTap`, and a `RecordingView` behind a `LogTap`. It captures round 0, then loops while `rodada <= 98`, typing "25" into the four `matpri` cells of every operator, submitting, and capturing each round with its prior `BoardCells` and typed orders. The result is the shape of game a crash at round 98 would leave behind.

The resume benchmark constructs a `MainWindow` with that game. It aborts unless the engine reports 99 rounds and `rodada` is 99, and it resets `desk.parameters` with timing paused. A twin benchmark builds the same window for a new game, probably with the desk set up for 99 by 99 like the repaint benchmark, so the difference between the two is the cost of the resume itself. A third benchmark runs `GameReplay` with no window, as a floor. Together the three show how much of a resume is checking and how much is window work.

The abort checks in the benchmarks catch a resume that silently fails, but they do not cover the log. A real test should confirm that after a resume the window's log box matches the recorded log exactly, with no line missing or doubled. It should also show that a resume of a game that does not replay as recorded leaves the log tap forwarding again.